The skewed band sweep spends more time per step than it needs to. Every step of every band goes through the general per-step path, with its edge and corner handling, even though most steps lie in a band's body where none of that applies. Each band also keeps a separate running largest-magnitude value beside the signed largest change, so the carried state is bigger than it should be. The two-band overlap is hand-written for exactly two bands, with its own lead-in, joint and trailing loops. The sweep should run faster and be simpler to retune, with results and the per-band `lane_dmax`/`lane_admax` output unchanged.

Today `sweep_bands` walks the bands bottom to top in pairs. The lower band runs alone until the upper one can start `kLag` times behind it. Then both run together until the lower band ends, and the upper band finishes on its own. An odd last band gets its own loop. Every step calls `band_at`, which handles the band's head and tail, including the corner nodes, so the work for those cases is paid on every step, including in the body. `Carry` holds `dmax` and `admax` side by side, and `band_step` updates both under the same `take` mask.

The `admax` register is redundant. Both start at zero, and whenever `take` holds, `admax` becomes `mag`, which is `abs(change)`, while `dmax` becomes `change`. So `admax` always equals `abs(dmax)`. I can drop it, compare `mag` against `V::abs(c.dmax)`, and have `band_finish` store `V::abs(r.c.dmax)` into `lane_admax`. That frees a vector register per band, and register pressure is exactly what the old comment blames for three bands at a time not paying off.

For the body I want a step that calls `band_step<false>` with no corner pointer and only the data-lane check. It is valid only while every band that is currently running is inside its body, meaning from `head_end + 1` up to `body_end`. The bands are offset by `g * kLag`, so I describe the whole group on a single tick axis. Band g is at time `tick - g*kLag` and has four event ticks: first, body start, tail start and end. Between two consecutive event ticks, the set of running bands and whether all of them are in the body cannot change. So I compute that once per stretch, call `band_start` at a band's first tick, and then run a tight inner loop, either the body variant or the general `band_at`. The inner group loop tests a running bitmask and is unrolled so the compiler can keep the chains interleaved. This gives one path for any group size, including a short final group of `min(kGroup, bands - band)`. That replaces the separate odd-band tail and the `lo.t1 < joint` special case.

I keep `kGroup` at 2 for now, since the old comment says three did not help, but the constant makes that cheap to revisit once the freed register is in place. The dependence argument stays the same. Each band is `kLag` ticks behind the one below it. So it reads the lower band only at times that band has already passed, and the upper band only at times that band has not reached, which keeps every lane in the written order.

The edge cases are degenerate bands. A band with an empty head or an empty tail has coinciding event ticks. A band may be shorter than `kLag`, so group members may not overlap at all. The stretch computation only considers events strictly after the current tick, and the outer loop runs to the last band's end tick, so these cases should fall out naturally. I need to confirm that `head_end` and `body_end` in `BandRun` mean what I assume: the last head time and the last body time. `<algorithm>` is needed for `std::min`.

Tests should check that the swept grid is bit-identical to the previous order for even and odd band counts, a single band, and bands shorter than `kLag`. They should also check bands with empty heads or tails. Finally, `lane_dmax` must be unchanged and `lane_admax` must equal its absolute value, including when no step was ever taken and both stay zero.